Opening a monthly-fee record and saving it again can quietly alter its plate. Older rows hold plates the two plate boxes would change, such as "XYZ-9876" or "abc1234", or cut, such as "DEF12345". Loading shows the altered text, and saving writes it back. An untouched plate should stay exactly as stored, and a plate the user types should be saved in capitals without separators. Also, an empty stored history can come back with lines the load itself appended when it ticked the accepted and cancelled boxes. Loading a record should never change its history.

Today `mostraregistro` loads the record, clears the form, and copies each non-empty field into its box with `setText`. That includes `m->placaletras` into `txtplaca[0]` and `m->placanumeros` into `txtplaca[1]`. The whole body runs under a `cc::TextosInteiros` guard, which is meant to keep over-long stored texts intact for a save. The plate boxes still reshape what they are given: a dash, lowercase letters or an extra digit do not survive as stored. `mensalidadedajanela` then reads `text()` straight back from both boxes. So a plain load-and-save rewrites the plate, and nothing normalises what the user typed.

I want the two boxes to show the stored plate whole and to remember it. On save, if neither box was touched, the stored value goes back unchanged through `m.defineserial`. Only when the user edited a box do I take the typed letters and digits and store them in capitals without separators. This logic belongs in a small plate module rather than in this window. The boxes' edit state and the normalisation rule are plate concerns, and other windows that show plates probably need the same treatment. I could instead loosen the boxes' validation so old values fit, but then new input would not be normalised either. Storing one serial and splitting it back out seems cleaner than juggling the two halves.

I narrow the `TextosInteiros` guard to a block around clearing and filling the ordinary fields, and show the plate after that block. The plate module then controls those two boxes on its own terms, without the generic guard in play. The combo box and checkboxes were set inside the guard's lifetime before and now run after it. It is probably harmless, but it still needs a look.

History has a related problem. Ticking `chkaceito` or `chkcancelacontrato` during a load appends text to `txthistorico`. Today the stored history is written only when it is non-empty, so an empty stored history leaves those appended lines behind. `historicocarregado_` is empty, so the next save probably records them. Writing `setPlainText(m->historico)` unconditionally fixes this, because the stored history always replaces whatever the load appended.

Tests should cover several cases. Loading "XYZ-9876", "abc1234" and "DEF12345" and saving without edits must return the same serial. Editing one box must produce an uppercase, separator-free value. Loading a record after one with text must clear both boxes. A record with empty history and a ticked accepted or cancelled flag must come back with empty history. I also need to confirm that `Mensalidade` gains `serial()` and `defineserial()`, and that they split and join the plate the same way the table stores it.